Recording into a file inside the output folder checks one thing and writes another. The name is resolved and compared with the output folder, and then the file is opened again by its path, following whatever is there at that moment. If the name is a symbolic link, even one to a file that does not exist yet, the recording can land somewhere else. If it names a named pipe, the runner hangs waiting for a reader. If it names a folder, the error is vague. The file that gets written should be exactly the one that was checked. It should be a regular file inside the output folder, and every refusal should give a clear reason on the script line.

Today `Runner::cmd_record` takes the joined name and rejects unknown extensions. It then calls `path_in_out_dir`, which refuses absolute names, runs `weakly_canonical` on the output folder and on the joined path, and requires the base to be a prefix of the result with `std::mismatch`. After that it rejects duplicates through `recording_paths_`, creates the parent folders with `create_directories`, and hands the resulting string to `open_recording`. The recording classes then call `sf_open` or `fopen` on that string. The check is therefore done on a string, and the open walks the file system a second time. Anything that changes in between is missed. A final component that is a link is followed by the open. A FIFO blocks `fopen` for writing. `weakly_canonical` also resolves links before applying "..", so what ".." means depends on where a link points.

I want the check and the write to share descriptors. The folders are opened one at a time from the output folder. Each is confirmed to lie under the base by walking ".." with `openat` and comparing device and inode. The file is opened without following a link and without blocking, and `fstat` must show a regular file before anything is written. ".." is taken by the text after `lexically_normal`, so a link is never climbed back out of. A folder link that stays inside is still followed, because the containment check runs on the opened folder and not on the name. Trying to harden the canonical-path check would not help, because the second open by path would remain.

This moves all of the naming logic out of the runner into one object that owns the output folder: the extension check, the duplicate set, folder creation and the open. `Runner` builds it from `options.out_dir`. `cmd_record` replaces its naming steps with a single `recordings_.open(joined(w, 3), options_.chain.sample_rate)` call. `path_in_out_dir`, `recording_paths_` and the `<filesystem>` include go away. The recording classes take an opened file and use `sf_open_fd` or `fdopen`, and they own the descriptor once that succeeds. Windows needs its own opening path, probably with a check for reserved device names. The error text has to stay "cannot record into \"NAME\": ...".

The test should keep the absolute, "..", and outward-link cases. It should add a final name that is a link to an existing file and one to a missing file, a named pipe that must be refused at once without hanging, and a name that is a folder. A folder link inside the output folder must still work. Nothing may appear outside the folder.